The program's commands (the main run, browse and certificate) each set up their help text and handle parse errors in their own copy of the same code: the footer, the description column, dropping the "REQUIRED" labels, and mapping --help to exit 0 and usage errors to exit 1. The copies can drift apart. All commands should share one layout and one exit-status rule, with behaviour unchanged.

In browse's parse, the help is laid out by hand. It sets the footer to kFooter, sets the formatter's column width to 30 and blanks the "REQUIRED" label. Then it wraps app.parse in a try/catch that turns a CLI::ParseError into app.exit's status, returning kExitOk for 0 and kExitModelError otherwise. The certificate command and parseOptions carry the same lines, and only the column and the main command's formatted footer differ (32 for the main command). I want to put both halves beside parseOptions in the options code as layOutHelp and parseCommandLine, and declare them in its header with a forward-declared CLI::App. Each command then keeps only what is its own: the footer text and a named kHelpColumn. I keep the column as a parameter rather than one fixed width, because the main command's longest option, --reconnect-period, needs the wider column.

Browse also needs the ValueText.h include. withoutControls has moved out of the model-plan code into that header, and browse probably uses it, so that still needs a check. The model-loading code's own printable goes through the same function and keeps its tabs. A test should pin down that --help still exits 0 and a bad option exits 1 with its message reported, and that the help text's layout is the same for every command.